The salvage scan keeps its per-record bookkeeping (stretches, run weights, doubts) entirely in memory. A damaged source with millions of lone records therefore makes the job's memory grow without bound. That bookkeeping should stay within a fixed memory budget, and the salvaged output must be exactly the same as it would be with everything held in memory.

Today the lists of stretches, run weights and doubts are plain vectors. A source where every record is followed by a few junk bytes gets a run and a stretch per record, so memory tracks the record count. The plan is to cap each list at a budget and move the older items to an unlinked temporary file. Code that needs random access can read single items back, and code that walks a list does so in order. Code that indexes the whole vector now has to go through that interface, so the tally code stops building full lists and counts sure runs while it walks.

If a temporary file cannot be created or refuses a write, the list keeps the items in memory, so nothing is lost. A read that fails after data was written cannot fall back that way, because the data is gone from memory, so the job should report a file error rather than write fewer records. For tests, this header exposes hooks to set a small budget, to inject create, write or read failures, and to record the most items one list held and whether anything went to a file. Tests should check that budgets such as 2, 7 and 64 cause spilling, that each list stays under its budget, and that the output is byte-identical to the in-memory run.